Several toolkit behaviours that screens depend on are missing or wrong. A right-click on an item that is set up to use a context menu raises no notification, so handlers never learn where or with which modifier keys it happened. Running a window modally freezes every window in the application, even when the modal window has no owner. UI code cannot wait for a background worker that sends a message to a window, because the send never completes. The colour palette's notifications need pinning down too: a mouse pick should notify, a colour set by the program should not, and set colours should read back unchanged.

Right now CControlUI has no context-menu handling. A Qt context request on a control goes nowhere the toolkit can observe, so a handler cannot open a menu at the click point. I want the control to raise a "menu" notification with the sender, the keyboard modifiers in the WPARAM and the position packed into the LPARAM, x in the low 16 bits and y in the high 16. This only happens when the control is marked as using a context menu (contextMenuUsed_) and is enabled. In every other case I ignore the event rather than swallow it, so Qt can still pass it to a parent that wants it. I mask each coordinate with 0xFFFF before shifting so a negative value cannot spill into the other half. The test sends a QContextMenuEvent with a Ctrl modifier at (3,4) to n0 and expects exactly one notification. It sends a plain one to n1 and expects none. I probably need to check that the test layout marks n0, and not n1, as using a menu.

CWindowWnd::ShowModal sets Qt::ApplicationModal before it enters its local event loop. That blocks every other top-level window, including ones the modal box has nothing to do with. The intent is narrower: the run should block its owner only. I could keep application modality and re-enable windows by hand, but Qt already has the right tool. I use Qt::WindowModal when there is a parentWidget() and Qt::NonModal when there is not. The local QEventLoop still gives ShowModal its blocking return value, so callers see no difference apart from which windows stay usable. The test runs a box with and without an owner. From a zero-delay timer it checks QApplication::activeModalWidget() and then closes the box with 1. It expects ShowModal to return 1 both times, and a modal widget to be present only in the owned case.

The worker problem is a deadlock. SendMessage to a window probably has to run on the UI thread and blocks the caller until it is handled. If the UI thread just joins the worker or spins on a flag, nothing ever handles the message. I am adding a free function in the window header that takes a done() predicate and a timeout in milliseconds. It loops while done() is false, calls QCoreApplication::processEvents for at most 5 ms each pass, sleeps 1 ms between passes, and returns false once the elapsed time reaches the timeout. The sleep keeps it from burning a core while idle. Using QElapsedTimer means a slow event does not stretch the deadline by more than one pass. The test starts a worker that sends WM_USER + 9 to the window and sets an atomic flag. It expects the wait to succeed within 2000 ms and then joins the worker. A predicate that never becomes true must give false after 10 ms.

For the colour palette I want the contract fixed by tests. A left click at (1,1) raises "colorchanged" from "Pallet" with the colour under that point in the WPARAM. The test reads that colour from the palette's own ColorAt, so it does not depend on how the gradient is drawn. Calling SetSelectColor from code raises nothing. SetSelectColor followed by GetSelectColor must return the same value for pure green, pure red, an arbitrary mid colour, black and white. Black and white are the edges where a hue/saturation round trip tends to lose information. Whether the palette already behaves this way still needs a look, and I will fix whatever the tests expose.

The test file needs the QContextMenuEvent, atomic and palette headers for these cases.